Several test lines in the calculation window tests run past the project's line-length limit, so the formatting check flags the file. Nearby test and source files have the same problem. I want these tests brought within the limit without weakening what they check. The date-refusal message should be built from the typed text without leaning on an implicit `const char*` to `QString` conversion. The station checks after reversing a relation should stay easy to read and should fail clearly. The aim is a clean formatting check and tests that still say exactly what they say today.

Three places in this test file are too long. The first is the date-refusal expectation in ATypedDateThatDoesNotExistIsRefusedAndTheDateStays. The second is the first entry of the przypadki table in ReversingTheRelationSwapsWholeStationsAndTwiceRestoresI…. The third is the pair of checks that compare okno.StacjaNadaniaNr() and okno.StacjaNadaniaNazwa() against przeznaczenia[1] and przeznaczenia[2], plus the same pair for the destination. Each of those checks glues number and name together with u' ' on both sides.

The refusal message passes p.wpisana, a plain `char` pointer, straight to QString::arg. That probably relies on an implicit ASCII conversion. Wrapping it in QLatin1String makes the encoding explicit. It also matches how the date-edit test already builds the same message from c.refused. The table entry only needs to be wrapped, one field per line, and its contents stay as they are.

For the station checks I could simply break the concatenations across lines. I would rather compare a two-element QStringList of the window's number and name against przeznaczenia.mid(1, 2), and nadania.mid(1, 2) for the other side. That is shorter and keeps each check on one wrapped line. It is also stricter: joining with a space cannot tell a number and name apart from a different split of the same characters, while a list compares each field on its own. On failure, gtest prints both lists, which is easier to read than two long joined strings. I'll add a short comment saying the window shows the stations it stores.

The same sweep reaches other files. One is the server test's error-prefix check, where QLatin1String concatenation replaces QStringLiteral. Others are the date-edit test's qWaitFor and its refusals list, which becomes an if instead of a long ternary. DateEdit::MissingDate's chained arg calls also need wrapping, and a comment on LiczbaFormulyNajwieksza gets reworded. None of these should change behaviour. The tests themselves are the check: they must still pass with identical expectations, and the formatter must report nothing.